Several C++ sources in the command-line code, the macro and X10 command helpers, and their tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Trailing comments and long help strings are laid out differently from file to file. Every developer who runs the formatter on a file they touch picks up unrelated whitespace churn, and that buries the real edits in review. Bring these files in line with the formatter so that running it on them changes nothing. Behaviour and output must stay exactly the same.

The macro subcommand file behaves correctly, but its layout is not what the formatter produces. Some lines are over the limit. One is the `--pdf` check in `printMacro`, which returns `badInput` on the same line as its condition. Another is the `args.size() < 2` guard at the top of `macroCommand`. Others were wrapped by hand where the formatter would pack them differently. `rowLine` splits its concatenation before `std::to_string(r.rowNumber)`, although that call still fits on the first line. `macroHelp` starts its string on a new line after the `=`, while the formatter wants it to follow the `=` directly, with each following piece aligned under it.

This is not a single file's problem. The same drift shows up in other sources. Trailing comments on `MacroRow` and `isUnitNumber` use two spaces where the style wants one. The `kCommands` table is packed three entries to a row, which the formatter changes to four aligned columns. `highUnitsForm` has a one-statement body spread over three lines. The send command has a stray blank line after `namespace {`, an `openLinePort` call that fits within the limit but is laid out differently from the formatter, an over-long `parseCommand` declaration, and a hand-wrapped `sendHelp`. The expected-text literal in the macro print test is laid out the same hand-wrapped way. All of this probably comes from code written or edited without the formatter being run. The style itself seems to be a column limit of about 120, short functions kept on one line, and one space before trailing comments.

I could hand-edit only the obvious offenders. I could also relax the style so the current layout passes. Neither helps. Hand edits would miss the cases the formatter decides differently, such as the `kCommands` regrouping or the `openLinePort` lambda argument going onto its own line, and the churn would come back the next time someone formats these files. Changing the style would leave the rest of the tree inconsistent. The cleanest approach is to run the project's clang-format over these files and keep exactly what it emits, including layouts that look odd, like `openLinePort(` breaking right after the parenthesis.

The one thing that must not happen is a change in meaning. In `rowLine` the pieces and their order stay the same: house, unit, action, pause, row number and running pause, separated by single spaces, or the problem text with its line number and reason. The help texts rely on adjacent string literals being joined by the compiler, so re-indenting the continuation lines has no effect on the bytes, provided no literal is split or merged. I will check that the escapes `\\x1b` and `\"` survive untouched. I will also check that the `kCommands` table still has 21 entries in the same order, since the comment about unit n and n + 8 sharing a byte depends on that order.

No other code needs to change, because no names, signatures or control flow move. The `badInput` messages, the exit codes and the `--pdf` handling in `printMacro` keep identical conditions; only the line breaks change. The test file gets the same treatment, and its expected string must stay byte-for-byte identical to the old one, or the test would begin to pass or fail for a different reason.

Testing is mostly about proving nothing moved. The existing suite should pass unchanged, above all `MacroPrint.WholeTextOfATwoRowMacro`, which checks the whole printout. It would be worth adding a test that checks `macro --help` and `send --help` output against the old text, or at least that the help strings are unchanged. Running the formatter in check mode over the touched files should then report no differences.